Today the agent decides a print job's data is over only when the last writer closes the print-data channel. If any process keeps that channel open for writing, a job can hang forever, or two jobs can run together into one. The backend's "doPrint" message should tell the agent how long the job's print data is, so every job ends at its own length. Agents that receive no length should keep today's behaviour.

The backend sends "doPrint pellbluetooth://NAME" followed by the hex text on the print-data FIFO, and nothing in that message says where the data stops. The agent therefore relies on the FIFO's end-of-file, which arrives only once every writer has closed it. Any other holder of the channel breaks the job boundary. I plan to have doPrintMessage take the length and append " length=N". The dispatcher will parse it and pass it on through a new expectPrintData action, called before the read starts. A missing, malformed, empty or over-15-digit value becomes "none", and in that case the reader probably has to fall back to end-of-file. I prefer this to a separate header on the data FIFO because the command channel already frames each job.

In this file, the backend tests that read the command need to expect the length suffix. For the hand-over cases that is the hex text's size, and in the listing test it is 2 for "61". The dispatcher tests should fix the parsing edge cases. A job-fault test should hold the FIFO open with O_RDWR and check that three consecutive jobs each finish and print byte for byte.